When a shape's geometry is built, the path is walked once to count its flattened points for the outline room check, and then walked again to count the same sizes while it is flattened. I want that counting done only once per build, with unchanged output, so large paths cost less.

Today Shape::geometry calls flattenedPoints(cmds, pts, sc) to feed workOf and outlineRoomFor. If there is room, it calls flattenPath, which runs polylineSizes itself to get each polyline's size before writing points and flags in place. flattenedPoints probably does a similar counting pass, so the same path at the same scale is sized twice. I could have flattenPath hand back its sizes, but the room check has to come before any flattening. So I will expose the per-polyline sizes through flattenedSizes and add a flattenPath overload that takes them. The geometry code then sums the sizes for the check and passes the same vector on. The old flattenPath becomes a thin wrapper, so other callers keep working, and flattenedPoints stays as it is.

The overload only holds if the sizes come from the same cmds, pts and scale. The header comment must say so, because a mismatched vector would make the in-place writes wrong. An empty path gives an empty vector and a sum of zero, which should behave as before. A test should check that both flattenPath forms produce identical polylines. It should also check that the summed sizes equal flattenedPoints, so the refused decision does not change.